Showing a desktop notification or opening a link or file can freeze the application. Both talk to other processes: the notification server, the desktop portal, the default application. If one of those is stopped or slow, the call waits on the caller's loop, possibly for the whole D-Bus timeout.

Notifications and opening should return at once and never hold up the loop. Notifications should still appear in order. A backlog must not grow without limit while the server is silent. An address that the launch would reject, such as one containing a space or a control character, should still be refused immediately so the caller learns of it.

Today `notificar` does everything on the calling thread. It runs `notify_init` once, then shows the notification and waits for the server's reply. `abrir` works the same way: it checks the address, then calls `g_app_info_launch_default_for_uri` directly and turns any `GError` into the returned failure. Both are blocking calls into other processes. A notification server that is stopped but still owns its bus name will not answer until the D-Bus timeout. The default-application lookup may go through the portal, start an application over D-Bus, or touch a slow file system. Whatever loop calls these functions, usually the main one, stalls for that whole time.

For notifications I want one dedicated sender thread fed by a queue. One thread, and not one thread per notification, because order matters and a dead server would otherwise pile up blocked threads. The queue is capped at `LIMITE_AVISOS` (eight) entries waiting. Beyond that, `notificar` refuses with an error instead of hoarding messages the server isn't taking. The cap counts only what is waiting, not the one being sent. The existing body becomes `mostrar_aviso`, which the thread calls. Its failures can no longer reach the caller, so they go to stderr. `notify_init` also moves onto that thread, since it is a D-Bus call too.

The thread starts lazily on the first notification. If creating it throws `std::system_error`, I return that as the failure and leave `com_thread` false, so a later call tries again. The queue lives in a `shared_ptr` shared with the thread. The owning part's destructor sets `parar`, clears the queue and notifies, but does not join. The thread may be stuck inside a call to a server that never answers, and joining would carry that hang into shutdown. The detached thread holds its own reference and exits after the notification in progress. The part is a pimpl like the others, so the header needs to forward-declare `ParteAvisos`, give `ApagaParte` an overload for it and declare `nova_parte_avisos`. The constructor then builds `avisos_` next to `janelas_`, and `notificar` becomes a one-line enqueue.

For `abrir`, the launch moves into `em_tarefa`, which captures the `uri` by move. A failed launch is printed to stderr, and the function returns success once the checks pass. That shift matters: the caller now only hears about problems the checks catch. `g_uri_is_valid` accepts some addresses that the launch later refuses, namely those with a space or a control character. So before calling it I reject any byte at or below 0x20, or equal to 0x7f, and those addresses keep producing "endereço inválido" synchronously. The local-path branch and the http/https/file scheme allowlist stay as they are.

One consequence is that a caller who relied on `abrir` reporting a missing handler, or on `notificar` reporting a dead server, now gets success. I accept that trade, but the call sites probably deserve a look to make sure nothing depended on those errors.

Tests should cover these points. `notificar` should return quickly with no reachable notification server. With the sender blocked, the ninth waiting notification should be refused with the "notificações demais" message, and notifications should go out in the order they were queued. `abrir` should refuse addresses containing a space, a tab or DEL as invalid. It should return no failure for a valid https address even when no handler exists. Destroying the platform while the sender is blocked should not hang.